The grid's lines vanish when run in Chromium. This immediate-mode GL layer draws lines through WebGL, and ANGLE and SwiftShader draw nothing at all for a line if one of its ends lies behind the eye. The grid's lines reach 500 units behind the viewer, so whole lines disappear instead of being clipped where they cross the near plane. Lines should show their visible part just as Mesa shows it, whatever the browser's GL backend. Lines that lie wholly behind the eye should still draw nothing.

Today glEnd uploads whatever vertices were gathered between glBegin and glEnd with emscripten_glBufferSubData and then issues one draw call for the mode. For quads it draws through the fixed index buffer. When the matrices have changed, it computes ModelViewProjection into a local, hands it to the shader uniform and clears matricesChanged. No clipping happens on the CPU side. Clipping is left to the browser's GL, and that is where Chromium's ANGLE and SwiftShader paths go wrong: a line segment with one end at negative z+w in clip space is dropped whole. The grid's trouble is with its lines, so the fix can be limited to GL_LINES.

I want to cut each line at the near plane myself before the upload. To do that I need the combined matrix outside that conditional block, so it has to live on the state. I'll add an mvp member to State next to matricesChanged and have glEnd store the product there instead of in a local. It is only recomputed when matricesChanged is set, so the stored copy stays in step with the uniform. A vertex's distance in front of the near plane is z + w in clip coordinates, meaning rows 2 and 3 of the column-major matrix applied to the vertex. That distance is negative behind the plane.

For each pair of vertices I compute both distances. If both are negative I drop the pair. If one is negative I move that end toward the other by t = d_end / (d_end − d_other). Clip coordinates are affine in object coordinates, so interpolating x, y, z in object space lands exactly on the plane. I only interpolate position: Vertex probably carries colour or other fields, and those stay with the endpoint as they were. Kept pairs are compacted to the front of state.vertices and count is reset. The loop runs while i + 1 < count, so a stray odd vertex is simply dropped, which matches GL_LINES. A distance of exactly zero counts as in front and is kept unchanged. If both ends are at zero, the denominator is never reached, because neither end is moved.

After cutting, count can be zero, so glEnd must return before uploading and drawing. Other modes are left alone. Reducing the drawn count only ever shrinks the buffer write. Line strips or loops, if supported elsewhere, would still need a look, but the grid uses GL_LINES.

A test should pin down several cases. A line with both ends in front is left untouched. A line crossing the near plane keeps its front end and gets a new end whose z + w is about zero. A line fully behind produces no draw call. The odd trailing vertex is discarded. The uniform still gets the same matrix as before.